When the metrics endpoint is set to listen on a privileged port (1 to 1023), the relay only finds out after it has opened its captures and ports. By then it has given up CAP_NET_BIND_SERVICE, so the bind fails with a bare "Permission denied" that does not say why. "tallowgate check" accepts such a config. The same late failure happens for a bracketed IPv6 address when the system's civetweb lacks IPv6. Both should be refused when the config is loaded, at start-up and in check, with the same clear reason.

Today Endpoint::Start carries one early refusal: a listen address starting with '[' when mg_check_feature(8) reports no IPv6. That message names the address itself. Anything else goes to civetweb. A port below 1024 therefore fails only at bind time, after the relay has dropped the capability, with the kernel's wording. Nothing checks metrics_listen at load, so check passes a config that start-up will later reject.

I want to pull the refusals into a free function, CanListen, that returns just the reason. The port is read as the text after the last ':', parsed with from_chars, and refused only if it is a whole number from 1 to 1023. Port 0 means "any free port" and must pass. Text that does not parse is left for civetweb to reject. Start wraps the reason with "cannot listen on <addr>", and LoadConfig wraps it with "invalid metrics_listen" and the quoted address, so check and start-up share the wording. Keeping the address out of CanListen's own text avoids naming it twice.

The endpoint test should cover a table of cases. 9267, 1024 and 0 are accepted. 1023, 80 and 1 are refused with the port named. For [::1], the expected result depends on whether civetweb has IPv6: without it, the IPv6 refusal wins even for port 80. One test should also pin Start's full message for 127.0.0.1:80, including the "use a port from 1024 up" hint. The main check test gets a matching metrics_port case, plus an IPv6 case only when civetweb lacks IPv6.